The File menu has no way to produce a calculation record: a PDF of the design that carries the project's details, such as job number, location, engineer, checker, organisation, revision and a note, for submission or checking. Users want an "Export Calculation Record…" item right after Print, with its own help topic. It should ask for these details and for the paper size, then for a file. The project's details should come back with the model file, and the engineer and organisation should come back with the user. Cancelling must change nothing. A failed write, or a damaged details file, must say what went wrong.

Today the File menu holds New, Open, Save with its submenu, Print, a separator and Exit. F1 inside a menu only looks at the menu's own help property, so an item cannot have a topic of its own. The window also does not remember which model file it last opened or saved. OpenModelFile returns nothing, so a caller cannot tell whether the model now holds the file. The all-or-nothing SaveText lives privately among the file commands. A second writer, either the record or the details beside the model, would have to copy it, so I move it into its own shared header.

The new item goes in after Print and keeps every other item's place and access key. I give it help context 330. Its topic has a name rather than a number, "calculation-record", so HelpWindow::anchorFor has to map it. In eventFilter, F1 on a QMenu first asks the active action for HelpContextProperty and falls back to the menu's own. Items with no topic of their own keep working as before.

For the details, I split ownership. The project, job, location, checker, revision and note belong to the model. They go in a small text file beside it, named after the model with ".details" appended, so the model file itself is written byte for byte as before. The engineer and organisation belong to the person, so they live in QSettings, probably together with the paper choice. New clears projectDetails_ and the remembered model file. OpenModelFile now returns true only when the model took the file, so the details are read only then. I keep the model file's name in modelFile_. The save dialog for the record then suggests the model's name with ".pdf" in the same folder, with a PDF filter and a default extension.

The edge cases are these. Cancel can happen either by closing the details dialog or by pressing Escape in the note. It can also happen at the file dialog. None of these may touch the model, the results labels, the message area or TempDataFile, and none may write settings. The record is made from a copy of the model for that reason. A write to a folder that does not exist must produce one box that names the path. It must leave no file behind and show the busy pointer only around the write, so the depth returns to zero. Settings are written once the details were accepted and a file was chosen, even when the write then fails. Blanks around the project are trimmed. A details file with an unknown key, such as a misspelt "revison", must be reported once, naming the file and the line. None of its fields may be taken, so the dialog then offers only the user's engineer and organisation.

To drive the details dialog in tests, FakePlatform needs a runModal that shows the dialog, runs a queued action against it and reports whether it was accepted. The tests must not write the real user's settings, so initTestCase points QSettings' user scope at a temporary directory.

The tests pin down several things. The menu's item texts and order must be exact, and F1 on the new item must reach context 330 with its anchor. The cancel and failure matrix checks what the window shows, file requests, boxes, busy depth and settings. A round trip saves, exports, saves again with identical bytes, and checks the details file against RecordDetailsText of the entered details. A fresh window then opens the model and gets everything back, including Letter. After New it keeps only the user's fields. After a damaged details file it keeps only the user's fields, with exactly one message.